The Wubi input method offers every candidate in its table. That includes traditional and rare hanzi outside GB2312, and characters that no installed font can draw, which then appear as empty boxes. By default only GB2312 hanzi should be offered. The rest should be available through a full-character-set option, always after every GB2312 candidate. Candidates no font can draw should never appear.

Right now WubiEngine::refresh asks table_->lookup for enough entries to cover the current page plus one, and nothing filters them. The table format is gaining a bit that marks texts outside GB2312, and WubiTable::lookup is getting an overload that takes a Filter. So the engine only needs to hold the two settings and pass them through. Filtering inside the lookup, rather than dropping candidates in the engine after it returns, keeps paging correct. The limit of first + pageSize + 1 counts accepted entries only, so a page still fills from the candidates after a skipped one, and the more/next-page decision stays right. I keep the user's QString predicate and wrap it once in a lambda over table and index, so the lookup can test entries by index; the lambda builds the text of each entry it tests.

Both setters call refresh, so the visible page updates at once. If a page disappears, the existing clamp moves to the last page. The test should pin down several things: GB2312-only by default, and out-of-set entries ordered after all GB2312 completions. Dropping an undrawable surrogate-pair candidate should collapse its page and clear hasNextPage. Turning the full set off again should remove the out-of-set entries.